The drawing benchmark should also time the host's DXFIN command reading a large spline from a DXF file that ezdxf writes, and compare it against ezdxf reading the same file. Today only our database, ezdxf and dxflib are compared on bulk drawing work. Spline import cost goes unmeasured.

This header declares the helpers the step benchmarks share: dating the installation back, loading modules into a new drawing, measuring peak memory, and typeIntoHost. typeIntoHost parses a script with shared::parseScript, pushes the items onto shared::InputQueue and runs a cad::HostLoop until they are used up. It throws when the script is malformed or a step fails. The drawing benchmark now needs that same typing in a DXFIN child, which types "DXFIN", the path and newlines into the host. It does not need the module-loading or installation helpers. So I am moving typeIntoHost into its own HostTyping header and source. The drawing benchmark then depends only on that.

This header includes HostTyping.h so that existing users of typeIntoHost keep compiling without edits. The implementation and the HostLoop, InputQueue and ScriptParser includes leave this source file, and the build has to compile the new source into both benchmarks. A test should pin down two things: a malformed script still throws the "malformed" error, and a DXFIN child run reports both seconds and peak_kb.